The small uppercase eyebrow above the welcome view's heading, "FROM PIXELS TO POSSIBILITIES", does not reliably show in full on one line. Under fonts common on Linux desktops, such as DejaVu Sans and Noto Sans, it can wrap onto a second line or lose part of its text, depending on how wide the face sets it. It should read as one whole line in each of these faces. First impressions are formed on this screen, and a broken tagline looks careless. The behaviour should also be pinned by a test that does not depend on how the test machine's fonts are configured.

The eyebrow is a `ClampedLabel` inside the welcome view, and the label decides by itself how to break and clamp its text. My inference is that somewhere in the label or the view's layout, the width allowed for the eyebrow, or the width measured for its text, comes out narrower than what DejaVu Sans or Noto Sans needs. Both are wide faces, and the eyebrow is probably bold as well. So the label wraps or clamps a line that ought to fit. Exactly where the shortfall comes from, whether a hard width, a rounding step or a mismatch between the measuring font and the drawing font, still needs a close look. The fix goes wherever that turns out to be.

First I want a test that fails for the right reason, whatever the machine. I can't trust the system font configuration, so the test loads each face straight from its files under /usr/share/fonts/truetype/ through `QFontDatabase::addApplicationFont`. It loads the regular and bold files together, so a bold eyebrow gets a real bold face and not a synthesised one. If the files are missing, the test asserts instead of skipping. A test that skips quietly would let the bug come back on exactly the machines that matter, so the CI image has to carry these fonts. While the view is built, the test makes the loaded family the application font, and a small RAII holder puts the previous font back afterwards. After each face, `host.reset()` tears the view down so the next face starts fresh. The test also checks `QFontInfo(label->textFont()).family()` against the loaded family, so a silent fallback to some other face can't make the test pass.

For the main assertion I could count `displayedLines()` and expect exactly one entry. That would miss cases where the label keeps a single line but elides it or clips it at the edge. A check that is stricter and still simple is to compare pixels. I draw the eyebrow text myself onto a transparent image the size of the label, at the ascent baseline, using the label's own font and the secondary ink from the environment, with text antialiasing on. Then I render the label into a second image of the same size and require the two images to be identical. If any glyph is missing, wrapped away, replaced by an ellipsis or cut off at the right edge, the images differ. When they do, the failure message prints the lines the label actually displayed, which makes the problem easy to diagnose.

One fragile spot is the assumption that the label draws its first line at x = 0 with the baseline at the font's ascent and no margins. If the label lays itself out differently, the comparison has to follow what the label does, not the other way round. I need to confirm this against `ClampedLabel`'s paint code.

Beyond this test, the real change belongs in the label or the welcome view's sizing, so that the eyebrow fits these faces. The existing welcome view tests must keep passing.